The Gershgorin routine rejects a matrix with a non-numeric entry by abandoning with the bare number 254. That number says nothing to anyone reading the code. The rejection should be named after what it means, the same way the other error sites in the project are moving, so the reason is clear where it happens.

Right now `gershgorn` walks every sparse row of `q` up to `rows`. On the first entry whose value is not a number, it calls `abandon(254, &token)`, because the minimal polynomial only gives sizes for numbers. The literal 254 and the comment above the loop are the only record of that reason. Other sites are being switched to named codes from core/error_codes.h, for example `entry_not_number_119_error` in the max/min search. So I'll include that header and use `entry_not_number_254_error`. The number stays in the name because there is a separate "entry not number" message under 119, and the two must stay distinct.

Nothing changes in behaviour. The code has to keep the value 254, and `&token` stays the argument. I still need to confirm that error_codes.h defines `entry_not_number_254_error` as 254. A test should check that a matrix with a symbolic entry still aborts with message 254.